Today, generating a buyer's statement only writes JPEG pages into the program's folder and tells the cashier where they are. Someone then has to open the folder and print them by hand, which is slow at the till and easy to forget. The statement should go straight to a printer when one is configured in the `[statement]` section of tarvik.conf with the `printer` setting. If no printer is set, nothing should change. If printing fails, for example because the named printer does not exist, the cashier should see why. The JPEG files must still be written so the statement can be printed from the folder.

Right now `GenerateStatementJpeg` calls `writeStatementJpeg`, which builds a `Statement` from the server date, the buyer's name, the basket and the regional settings. It then writes the page files and throws the statement away. After that it shows the folder message. `drawPage` creates a white 540 dpi `QImage`, opens a `QPainter` on it, and draws each text in the same function. Nothing outside the image can reuse that drawing. That is why printing would otherwise mean either rebuilding the layout or pushing the JPEG pixels to the printer.

I'll split out the painting into `paintPage(QPainter&, int)`, which draws onto any painter whose unit is a 540 dpi dot from the sheet's top-left corner. `drawPage` keeps making and filling the image and then calls `paintPage`. A printer painter can be given the same scale, so text prints as vectors, not as a scaled bitmap. `writeStatementJpeg` will return the `Statement` it built, so the caller can print exactly what was written instead of asking the server for the date again. The actual printing goes in a separate `printStatement` in StatementPrinter. It reports failure by throwing `std::runtime_error`, whose message already reads as a sentence in Polish.

`GenerateStatementJpeg` gets a `printer` parameter that defaults to empty, so existing callers keep their behaviour. The order matters: the files are written and the folder message is shown first, then printing is tried. A failure therefore can never cost the cashier the files. On error it shows `showError` with the printer's message and the folder path, so there is still a way to print. An empty printer returns right after the message.

Other pieces need to change too. `TfMainPanel` reads the setting once through `statementPrinterSetting` from the default ini file, and `StatementButton` stores it and passes it along. The header comments need updating as well. The test should name a printer that does not exist and check several things: the one JPEG is still written, the folder message comes first, and exactly one error is shown with the full expected text, including the folder path.